The crypto kill tests pass without proving much. In the encrypt/decrypt kill test, kills are timed at random over the whole encrypt-plus-decrypt span, counted from the child's first change. Much of an encryption is key derivation before anything is written, so many kills probably land before any rewrite. The final check passes as long as any kill left either state. The encrypted-table kill test checks only the VAL tag after recovery, and only that some records survive. The tests should make sure kills actually interrupt rewrites in both directions, that every tag is checked, and that enough kills land mid-change.

Today the first test measures one encryption and one decryption together, builds a window of that total times 3/2 plus 1 microsecond, and waits for a single byte from the child's pipe. It then sleeps a random time within the window and sends SIGKILL. The encryption part includes deriving the key from kPassword before the first page is rewritten. So a good share of the random delays probably end inside the derivation or after the decryption has finished. Neither case exercises recovery from a half-written table. The closing EXPECT_GT(seen_plain + seen_encrypted, 0) is true of any run, even one where every kill missed.

First I will measure the derivation on its own. I create a throwaway "probe" table on the same connection, enable encryption and encrypt it while timing. The probe has a single Integer column and no rows, so its encryption time is almost all key derivation. The encrypt rewrite time is then the full encryption time minus that, clamped to 1 when the subtraction would go non-positive. The decrypt rewrite is its measured time plus 1. I keep the micros lambda but define it before the probe so both timings can use it.

Next I choose the direction per round: odd rounds target an encryption ('E'), even rounds a decryption ('D'). The parent reads bytes from the pipe until it sees the target letter. This relies on the child announcing each change with such a letter, which I still need to check against the child code. Two rounds out of every four sleep for a random time within 5/4 of that direction's rewrite. For an encryption, the derivation time is added first, so the kill falls inside the rewrite rather than before it. The other two rounds poll until the flip table's journal (dir.File("flip.jrn")) has entries, up to 200000 polls of 50 µs, then sleep up to 3 ms. This makes sure some kills always hit a rewrite that has started writing, however the timing behaves on a slow or loaded machine. I prefer that over simply widening the random window, which would only move kills around without guaranteeing any land mid-write.

The assertions get stricter. Both seen_plain and seen_encrypted must be positive, and at least 6 of the 16 kills must count as interrupted. The printed summary reports the derivation time separately.

For the second test, ReadRows takes only VAL into its Snapshot, so the ID tag is never checked after recovery. It should take both ID and VAL and check each walk against the live records sorted by its key. ID sorts on id alone, and VAL sorts on value and then id. It should also fail if the snapshot does not hold exactly two tags. The plain kill test's reader is getting the same two-tag check, so the two stay consistent.

In that test I also count kills that left an intent pending, meaning they interrupted a write. This counter is separate from in_flight_seen, which counts kills after a write's last step. I replace EXPECT_GT(model.size(), 0u) with a requirement of at least 15 interrupted out of 30, since a writer that is mostly busy writing should be interrupted often. The printout reports both counts. What these tests should pin down is that recovery is really tried mid-rewrite in both directions and mid-write on an encrypted table, and that every tag survives it intact.